Several things go wrong around editing proxy ports. The region column is guessed from the first letters of the pool host, so when the sign-in hands out plain addresses every port shows as "Common". Saving the hand-edited configuration text can silently overwrite ports that the engine changed after the page was opened. Country, state and city typed into the port form are not checked against the area catalogue. When no application opens a link, nothing happens. Regions should follow the sign-in, stale saves should be caught and shown before saving, typed areas should be validated, and failed links should still reach the user.

Today `regionLabel` is a free helper that tests the prefixes "eu", "as" and "na" in that order and otherwise returns "Common". That works only when hosts carry readable names. The sign-in already tells us which host serves which region, through `commonContinent`, `usContinent`, `sgContinent` and `deContinent`. When those are addresses, the letters prove nothing and every port falls back to "Common". So the label has to come from the sign-in first. That means it becomes a `Contro` member that can read those fields, and I expose it to the scene as an invokable. I compare hosts with any ":port" suffix stripped, because a pool host may arrive with the gateway port attached. The prefix test stays as the fallback for hosts the sign-in doesn't name.

The port form currently assembles its values in the scene. I'd rather have a `PortDraft` object the controller hands out. One kind is empty, for a new port. The other is filled from a listed `ProxyServerInfo`: a port range written as "first~last" when multiply is above 1, the zone collapsed to isp or oru, and the region computed with the new label logic. A forward declaration in the header is enough, since the methods only pass pointers.

Validating the area needs to know which country `stateCityMap` actually holds. Otherwise a city could be accepted against a different country's states. I add `stateCityCountry`, set it when states are requested and clear it in `clearMap`. The check accepts a code or an English name in any case and writes back the catalogue's spelling. It treats empty, "Random" and the localized random word as "any". It reports a problem key, the refused value and what it was looked up within, so the scene can word its own message. If the catalogue has barely loaded (one item or fewer), I report that instead of calling the country wrong. If the states for the chosen country aren't loaded yet, I report that rather than guess.

The manual save is the riskier part. Right now the edited text is sent against the `configSnapshot` taken when the page opened, so ports the engine changed in between are lost. Instead, the save first asks the engine for its current list. It holds the edited records in `pendingManualProxies` and keeps a pending flag, and `dealProxyConfigCheck` compares the list it gets back. If nothing moved, the save goes through. If something did, nothing is saved, and `manualSaveStale` carries the added, changed and removed ports as "index (name, port)". `confirmManualSave` then saves on top of `checkedSnapshot`, the list just read. A failed check should clear the pending state, hence `abandonManualSave`. `sendManualChange` takes the records and the base snapshot explicitly so both paths share it. The `QJsonArray` include is needed for the new member.

Two smaller gaps close at the same time. When `QDesktopServices` can't open a link, I put the URL on the clipboard and emit `linkNotOpened` so the scene can say so. Signing out should end the session on this machine whatever the service answers, meaning the engine is stopped and the account file removed. `endSessionHere` takes a flag for whether the service confirmed, so callers don't each repeat that cleanup.

Tests should pin the labels down. With the sign-in hosts set to addresses, each address must map to its region. An address with the gateway port must map the same way, and an unknown address must give "Common". The prefix rows still apply when the sign-in names nothing, so the test is renamed away from "by position". Another test should show that a manual save is held back, with the right lists, when the engine's list has changed since the snapshot. The area check deserves cases too: a city without a country, a city alone matched across states, and states belonging to another country.